The engine type inside TesseractLabelReader is declared in the public section of the header. That makes an internal detail part of the class's interface for any caller. It should be private so the public surface stays limited to what users actually need, while the reader keeps working as before.

Right now the nested Engine struct sits in the public part of the class. The only reason it has to be public seems to be that startedEngine, a free function in an anonymous namespace in the source file, names TesseractLabelReader::Engine and builds one with make_unique. A free function can't reach a private nested type. So hiding Engine means startedEngine has to become something with access. I could make it a friend, but a private static member is simpler and keeps the declaration next to engine_ and starting_, which hold what it returns. The anonymous namespace then goes away, and the function is defined as TesseractLabelReader::startedEngine with the same body.

The function body stays as it is: it initialises "eng" with OEM_LSTM_ONLY, returns none when Init fails, and sends debug output to /dev/null. Whatever launches it through the starting_ future probably calls it by its unqualified name from a member, so that should still compile, but I'll check. There's no behaviour to test. The check is that the build succeeds and that ready() still reflects whether the data was found.